Long recordings lose their ending. After the first 30 s window, the transcriber only decodes another window when at least 1 s of audio is left, so up to a second of speech at the end is silently dropped. Any tail of 100 ms or more should be transcribed. A short final window should also not produce the earlier text over again.

Right now `transcribeSamples` walks the mel frames in steps of `windowLength` (twice `audioContext`). It stops unless `seek + shortestRest < mel.audioFrames`, where `shortestRest` is `min(100, windowLength / 4)`. With 3000-frame windows, a 30.9 s clip gets one window and its last 0.9 s is never heard. I want to follow whisper.cpp's threshold instead: 10 frames, or a quarter of the window for models whose windows are shorter than 40 frames. Tails that short, though, come with a known risk. If the decoder is conditioned on the previous text, a window holding only a few seconds of audio tends to repeat that text. So when a later window starts no more than a sixth of a window (5 s) from the end, I clear `previous`, which also drops the prompt, before building its initial tokens.

I'll move the window schedule into a small `windowStarts(audioFrames, windowLength)` that returns each seek together with a `keepsPrevious` flag. That lets the boundaries be tested without a model. The first window always keeps the prompt. The comparisons are strict, so tests should pin both edges: 3010 frames gives one window and 3011 gives two; 3500 drops the previous text and 3501 keeps it; runs of three and four windows need checking too. An end-to-end case should also confirm that 30.9 s with a 1500-context model yields two windows of text.